A critical signal sent while a workflow is between batches is mishandled. Suppose every launched task has ended and the next nodes are waiting for the launch answer. Nothing is suspended on children, so the signal is not treated as preempting the workflow, and the workflow keeps going. A second problem is that whether the root counts as busy comes from its block's lifecycle. A workflow root whose block says running but has nothing in flight gets "interrupt" instead of "run".

Busyness should follow what is actually outstanding. An interrupt with nothing left to preempt should give the workflow up immediately. An interrupted memory search should also tell the model that no records were added.

Today `deliver_signal` starts from the root block's lifecycle. Only for an agent root does it promote a ready block to running when `agent_loop_waits` holds. A workflow root keeps whatever its block says. So a workflow root marked running with nothing in flight is treated as busy, and a critical signal gets disposition "interrupt" when it should run. I want one rule for every live root. If the root is live, set the lifecycle to running or ready according to whether it actually waits. For a workflow root that means `workflow_in_flight`; for an agent it means `agent_loop_waits`, which now counts in-flight workflow work as well. A root that is not live keeps its lifecycle, so terminal handling does not change.

The InterruptNow branch keys on `root_awaits_children`. That is true only when the suspension has a non-empty awaiting list. Between batches it is false: the launched tasks have ended and `pending_workflow_batch` still holds the next launch. In that state the signal skips preemption entirely. Workflow roots never take the `interrupt_agent_waits` path, and an agent root does so only when `may_call_provider` is set, so the workflow is probably never stopped. Either way it is not preempted. I'll widen the test to `workflow_in_flight`, which covers an outstanding batch and, for an agent root, a workflow run still held in the kernel.

Inside that branch there are two cases. If children are awaited, or a preemption is already pending, I keep the current path: record `PendingInterrupt` and request `PreemptTasksRequest`. The awaited list may be empty when a preemption is already pending, and a second preemption is refused at step admission, so I don't guard it here. If nothing runs and no preemption is pending, sending an empty preemption would only produce an answer with nothing in it. I'd rather give the workflow up at once with `give_up_workflow`, the same way a preemption's answer would. That needs a `preemption_pending` helper that looks for an unwithdrawn PreemptTasks effect. Otherwise a signal arriving between a preemption request and its answer would give up the workflow twice. `pending_tool_calls` is still cleared up front in both cases.

There is a smaller fix in `interrupt_agent_waits`. A withdrawn QueryMemory effect currently disappears silently, even though the model was promised its records. I'll take it out of the loop that withdraws the other effect kinds and withdraw it separately. When that withdrawal actually removes something, `tell_memory_search_lost` queues a "[MEMORY] … no records were added." prompt that says the search "was interrupted (…)". ExecuteTools keeps its separate handling.

Moving busyness to real state affects other code. `agent_loop_waits` now also counts a host-effect continuation that is not `AwaitingResumeRequest`. Existing tests that fake busyness by setting the block to running have to create a real pending effect instead. Approval tests that relied on a running block to mark staleness need the same rework. With a QueryMemory effect outstanding, resolving an approval should record the decisions and publish nothing. When that wait ends, resuming should run only the approved call, while the denied calls' results are held.

Tests should cover four things. A critical signal to a root waiting on CallProvider, or on ExecuteTools, is an interrupt. A workflow root whose block says running but has nothing in flight gets "run". The between-batches case returns a CallProviderRequest and clears `pending_workflow_batch`. It also leaves no `pending_interrupt`, emits no AgentPreempted, and records disposition "interrupt_now". The existing awaiting case should still produce a pending interrupt for the awaited agents.